Worksheet windows sized to their grids can open partly off the screen, with the frame running under the taskbar or past the screen edge, and there is then no way to reach their bottom rows or buttons. Long cell texts, such as D Part C's relationship, C's description and D Part A's wrapped question, are cut off because columns and rows are sized without regard to the font actually in use. Windows should stay wholly on the screen's working area, and these texts should show in full, so that users can read and reach everything a form holds.

Right now Open_Worksheet_Form places the window with a centred left and a fixed top, in pixels derived from metrics.Max_Form_Width. For a WorksheetWindow with a grid it first resizes the width to fit the grid. Neither path checks the screen. The window frame (title bar and borders) is also not counted, so a window whose client area just fits can still put its frame off the available geometry. A tall grid or a small screen pushes the bottom off the screen and past the taskbar.

I'll add a helper that runs after each placement: after the early-return path for forms without a grid, and after the final move for sized worksheets. It takes the window's screen, or the primary screen as a fallback, and its availableGeometry. It works out the frame overhead as frameGeometry().size() minus size(). It narrows and shortens the client area only as much as needed so the frame fits, then clamps the frame's top-left onto the area. The clamp uses std::max for the upper bound so a frame that is still wider than the area sits at the left or top edge and does not get an inverted range. A maximised window is left alone, and so is the case where there is no screen at all. I do this as a correction pass and do not fold it into the existing width and top arithmetic. That arithmetic is in twips against Max_Form_Width and knows nothing about frames or the taskbar. A pass that reads real geometry covers every path. On some platforms the frame is only known after the window is shown. Where frameGeometry equals geometry, the overhead comes out as zero, and the clamp still keeps the client area on the screen.

For the text, the grids probably set column widths and row heights from fixed twip values. Those values suited one font and clip in another. I'll add Fit_Column_To_Text and Fit_Rows_To_Wrapped_Text. They measure every record in a column with the QFontMetrics of the grid's pane font, which pane 0 stands for because all panes share the grid's font. They add the style's focus-frame margins plus one on each side, and one pixel for the grid line. Both only grow the column or row and never shrink it below the width or height the form chose. The row fit wraps at the column's pixel width minus those margins. It returns early if that width is zero or less, so boundingRect never gets a degenerate rectangle. The editors for DpC, C and DpA will need to call these after loading their data, and they also need declarations in the header.

Headings have a matching problem. A caption wrapped into more lines than HeadLines loses its top. A Fit_Heading_Height beside Set_Column_Caption will count the '\r' breaks in visible columns and fix every split's header height to match, so the panes stay aligned.

Tests should open Gp1, Gp2, E and H for viewing and editing (H has no editor). They should assert that each window's frameGeometry lies within its screen's availableGeometry. They should check that DpC's column 4 and C's column 1 are wider than a long text's advance, and that DpA's row 0 holds its wrapped question. They should also check that H's over-tall headings give a taller header row, and that pane 0's header height equals pane 1's.